The project's C++ sources don't follow one consistent layout. Braced initializers are written with and without inner spaces, and the calibration logic file writes them tight. The code should match one house style throughout so reviews show real changes and not spacing noise.

In the calibration logic, designedLevels and levelsFor build OutputLevels with tight braces, as in {QStringLiteral("4mA"), ...}. Other code in the project already writes braced initializers with inner spaces, for example AppContext context { ... } in the MR window test. The mismatch seems to come from hand formatting without one agreed style. Across the project I am making braced lists padded with spaces and a space between the type name and its brace. Continuation lines get a plain indent instead of lining up under the open parenthesis. Long calls wrap at a column limit, and Qt includes come before gtest. In this file the only thing that changes is the spacing of the three initializer literals.

This is formatting only. The levels, the spans and the nullopt default all stay the same, so the existing CalibrationLogic tests should pass unchanged. That includes levelsFor(3) still reporting no levels. Here I only need to confirm that the file still builds and that no token moves. The other changed files, such as the window and test sources, need the same checks.